Two problems show up with the plugin in hosts today. First, a VST host does not refresh its parameter values and program names after it switches program, renames a program or loads a chunk, so its display goes stale. The host should hear about each such change exactly once, and never about parameter changes, processing or MIDI. Second, the CLAP reset and the LV2 activate do nothing, so old filter tails ring into a transport jump, a bounce or a restart. After either call the output should match a fresh instance's at the current rate, with parameter values kept. The reset must be usable from the audio thread, with no allocation and no lock.

The VST side relies on AudioEffectX::dispatcher unchanged, and nothing calls updateDisplay after effSetProgram, effSetProgramName or effSetChunk. I'll override dispatcher, call the base first, then call updateDisplay only when the request took effect. That means a program index from 0 up to but not including kNumPrograms, a rename with a non-null name, and a chunk the base accepted with a non-zero result. Setting the current program again still counts. Hosts send these opcodes from their UI thread, so that's the right place for the call. Hooking setProgram or setChunk individually is the alternative, but it risks firing twice or missing a path. It could also fire from places I don't want, such as MIDI program changes, which are probably handled on the audio thread.

On the reset side, suspend is deliberately empty so tails survive a host's suspend and resume, and I keep it that way. resume probably reapplies state without clearing the filters. I'll add resetProcessing and build it on applySampleRate, since set_sample_rate recomputes coefficients in full and clears every filter's history, the cascades' sections included. The bands' q may have drifted from the constructor value, so I'll store the q taken from kBandwidth at construction and restore it on both channels. The smoothers go back to 0 so the output fades in as a new instance's does. applySampleRate also has to record the rate it last applied so the reset can reuse it. That rate starts at 44100 until a real one is applied.

The CLAP reset and the LV2 activate both call this. Tests should check that CLAP reset neither allocates nor locks under the realtime guard. They should also count audioMasterUpdateDisplay per case: one for a program change, the same program again, a rename, a bank chunk and a program chunk. They should count zero for an out-of-range program, a refused chunk, a parameter change, and processing plus MIDI.